When drs is interrupted or killed by a signal, it only takes back its file changes, and only for SIGINT, SIGTERM and SIGHUP. Temporary folders it made (the signing folder, the run folders for Wine trials, possibly with read-only files unpacked from a CD image) stay behind. Tools it started keep running and may still write into what is being undone, and background processes they launched survive. Any signal that would end drs should first stop its tools, run their shutdown steps, undo its changes and remove its temporary folders. This must also hold when several runs of `drs try --all` work at once.

Today the registry holds only file steps and a count. `TakeBackAllAndDie` undoes them newest first and then re-raises the signal. The handler is installed in the `PendingChanges` constructor for SIGINT and SIGTERM, plus SIGHUP off Windows. Nothing else is covered. SIGQUIT, SIGPIPE, SIGALRM, the user signals and the resource-limit signals all end the program with no cleanup at all. Temporary folders live in each caller's own class, such as the signer's private folder, and only a destructor removes them. A tool started through `RunTool` is a child the handler knows nothing about.

There is also an ordering problem in the existing code. The `PendingChanges` destructor undoes its steps but lowers `Pending.Count` only at the very end. If a signal arrives partway through, the handler undoes the same steps again and removes a file that had just been put back. So I lower the count to each step's index before undoing that step. `Keep` has the same problem: it removes backups while the handler can still see them. It should drop its steps out of the handler's reach first, because from that point the new state is the one kept.

The handler cannot allocate memory or walk a directory tree with the filesystem library. So I store folders and ending commands in fixed arrays of path-sized buffers and process groups in an array of `sig_atomic_t`. Adding an entry writes the body first, then a signal fence, then the first character, so the handler never sees a half-written slot. An empty first character marks a free slot. If the arrays are full or a path is too long, registration is skipped: normal cleanup still happens, and only an interrupt would miss that entry.

To remove a tree from the handler on Linux, I fork and exec `/bin/sh`. It runs `chmod -R u+w` and then `rm -rf`, because files from a CD image come read-only and would otherwise block removal. On Windows the handler runs on its own thread, so `remove_all` is acceptable there. The normal destructor does the same in-process: it adds owner permissions to every directory that is not a symlink, then calls `remove_all`.

Tools are ended before anything is taken back, so none of them writes into a folder after it is undone. Each registered process group gets SIGTERM and is polled every 50 ms for 40 rounds, about two seconds, before SIGKILL and a blocking wait. After that the ending commands run, for processes that escaped the group, such as a wineserver. The order is tools, then commands, then file steps, then folders.

Several runs under `drs try --all` create folders at the same time. Slots are therefore taken under a spin lock on an `atomic_flag`, since the Windows toolchain lacks `std::mutex` and the lock is held only for a short copy. Tool slots are claimed with a compare-exchange instead. I also need a way for a forked tool to reset these signals to default before exec.

Other files need work too: the header declarations, the signer switching to the shared folder class, `RunTool` putting each tool in its own process group and registering it, and the Wine runner registering its prefix and shutdown command. Tests should check five things. A SIGTERM removes a registered folder that contains read-only files. A running tool's group is gone afterward. An ending command runs. A signal raised partway through the `PendingChanges` destructor does not remove a restored file. Concurrent folder creation should register every folder.